A file-transfer row can show no file-type picture when the desktop has no icon theme. The offscreen test platform is one such desktop. Every transfer row should show a picture for its file type on any desktop, and a test should guard this.

The row widget in the transfer view has a title, a speed label and a remove link, and these are reachable from tests. The label that holds the file-type picture is not, so a test cannot check it. The picture probably comes from a themed icon lookup. On a desktop without an icon theme that lookup returns nothing, and the label stays empty. The offscreen platform the tests run on has no theme, so it is a natural place to show the gap. Whatever source the picture comes from, it has to give a picture even when the theme lookup finds none. How it does that still needs a look in the row code.

The row needs an Icon() accessor for m_icon, written like the other label accessors. Then the existing MainFormTest case that adds "bob"'s /tmp/a.txt transfer with id 3 can look up that row with FindTransferRow(3). The test pins down that the icon label's pixmap is not null on the offscreen platform. That is exactly the themeless case the fix must cover.